The test suites have grown a number of table-driven cases that the maintainers no longer want to carry, and the window tests are one of them. The test that checks each exact level a sweep sends (through zero, reaching the stop value in twenty steps, a falling sweep, start equal to stop) should go. The other window tests must stay as they are, including the one for command order, restart during a sweep, and stop switching the output off. This is part of a wider trim of data-driven cases across the suites, so the remaining tests stay focused and quicker to maintain.

Today `sweepLevelsAreExact` builds a `Bench`, identifies both instruments and sets start, stop and steps through `setSweep`. It then clicks `ivRun` and waits for `waitForSweepEnd`. It pulls the level commands out of the fake source's traffic and takes off the first one, the start level sent during set-up, comparing it with the first expected level. It compares the rest with the expected strings, checks that `ivPoints()` has one entry per level, and checks that the last source command is ":OUTP1 OFF". The `_data` table holds four rows, and one builds its expected list with `formatDouble(k / 20.0)`. The neighbouring tests in the other suites (output spellings, level number texts, device texts, save paths, usage errors) are being dropped in the same sweep, so this is one cut among several.

I could keep a couple of rows, but the aim is to drop this case outright, so I remove it completely. That means removing both the `sweepLevelsAreExact_data` and `sweepLevelsAreExact` slot declarations from the private slots block as well as their definitions. Otherwise moc would generate calls to functions that no longer exist and the build would fail. `sweepSendsItsCommandsInOrder` above it and `restartDuringSweepStartsClean` below it stay untouched.

Once the test is gone, `levelCommands` and `formatDouble` may have no other callers in this file. I need to check the remaining tests. If either one is now unused, I either drop it or leave it, whichever keeps the build free of warnings.

Final-state checks like output off after a sweep are probably still exercised by `stopSwitchesTheOutputOff` and the failed-measurement tests, but I should confirm that rather than assume it. No new test is needed here. What has to hold afterwards is that the window test binary still compiles and its remaining slots run as before.